When a view with its own effect sits inside another effect view at rest on screen, its contents do not appear in the window. Examples are a pill inside a floating card, or a button inside a card. Views that rely on Qt to fill their background, such as a filled label inside a button, also draw wrongly or out of place. What reaches the screen should match what a rendered picture of the same window shows, so that nested controls are visible and in the right spot.

At rest, meaning an own painter on screen with an identity transform, full opacity, no offset and scale 1, drawView skips the picture and calls drawSource to paint the children straight into the window. Qt's source drawing opens a new painter on the window. An effect nested inside, such as a button in a card, then tries to begin a second painter on the same device. That fails, so the nested view goes missing on screen while a rendered picture of the same window is fine. Instead I want the children to share the painter I already hold. I'll reset its transform and call m_view->render with QWidget::DrawChildren over the view's rect, at the view's origin in the window, the way Qt places any view it paints.

That origin comes from the painter's world transform. render takes an integer QPoint, so at-rest now also requires the transform to be no more than a translation, with dx and dy landing on whole points. Anything else falls back to the picture path rather than being drawn off by a fraction. Once filled views draw correctly in place, the test swatch helper should probably no longer need its background-role workaround for views inside buttons. A test should build a card holding a pill and a button that contains a red auto-filled label. It should then check, both in a screen grab and in renderView, that the pill's text colour and the red swatch appear exactly in place and do not spill below it.